The built-in update service address still uses plain http, while the changelog it serves names the package the user will run. Switch it to https. The start view also needs a logo on that same host, and the settings test should pin both addresses to the placeholder domain.

Today the settings record's update_base_url begins with "http://", and the test asserts exactly that prefix. The other service addresses (help_url_base, ip_url) are already https. The update host serves the changelog that names the package the user will run, so it should come over https like the rest. I am changing the built-in base to https and updating the record's comment to match. The test now expects the "https://" prefix.

The start view also needs a logo from the update host. It is not a field users set, so I am keeping it out of the settings record and exposing it through a separate logo_url() function. The test should check two things. The logo's host must stay under .invalid, like every other address, so nothing leaves the machine. The URL must equal update_base_url + "/1/logo.png", so the two cannot drift apart. The loader, its cache and the data-URL encoding get their own tests elsewhere.